An update pass that cannot fetch, verify or place a file still reports "更新完成" and exits with 0, even though files are missing or stale. The same goes for a first install that breaks part-way, for example when a package is cut short and one of its files cannot be fetched on its own. Users believe the install is whole when it is not. I want such a pass to exit with 7 and not claim completion. I also want a later pass, in normal or repair mode and with the server fixed, to finish the first install so that every file is in place.

Today the patch step always ends with 17, so the update exits 0 even after a damaged download. The existing end-to-end test says so: with the served lib1.dll overwritten by bytes of the right size but the wrong content, it expects 0. The old file correctly stays, and the next pass fixes it once the server is repaired. The exit code is the only false part. Since DownloadDifferentFiles will now return 7 when a file could not be fetched, verified or put in place, that expectation changes to 7. The second half of the test stays the same: restore the good bytes, expect 0 and the v2 contents.

The first-install case is harder. When a package from the first-download index fails, its files are probably never recorded. A later normal pass probably checks only what the local list says against the server, so missing files it never recorded may go unnoticed. The engine side tracks the published paths this pass found missing while the install is unfinished (unfinishedPaths_). It ends the unfinished state in FinishFirstInstallIfComplete only when every one of them is recorded. So completion depends on the files actually being on disk, not on the pass running to the end.

The test needs to pin down a few things. It runs both "normal" and "repair" as the follow-up mode, because the fix must not rely on the user choosing repair. It first hides the first-download index, to check that a pass with no index still fetches every file itself and ends with no differences from V1. Then it truncates data2.7z to half its size and hides big/world.pak, so neither the package nor the single-file fallback can supply that file. That pass must return 7 and leave world.pak absent. After both are restored, the next pass in the given mode must return 0, match V1 exactly and leave no LauncherConfig/install.unfinished behind. Each round starts from a removed install with SkipFourDayCheck applied, so the rounds stay independent.

Other places move with this. The patch unit tests that expected Status_Completed with a missing or damaged file now expect Status_FileDownloadFailed. The header comment describing "Always 17" needs rewording to match.